Listing video devices currently goes through an enumeration that hands back a live filter object for every device, so asking what cameras exist also brings up each device's driver. That is needless work for a simple listing, and one misbehaving driver can slow or spoil the whole command. The devices listing should report each device's index, name, device path and Video for Windows flag from the registered information alone, without opening any device. When a device is actually used, only the one the user selected should be opened.

Today runDevices builds a FilterEnums and walks getVideoDevices(), which yields Filter pointers; for each one it asks the filter for getName(), getUniqueString() and isVFW(). Because the enumeration produces filter objects, every registered device is bound just to print three facts, even though nothing is ever streamed. The graph setup elsewhere does the same: it binds every device to collect names, then dynamic_casts the chosen one to VideoCaptureFilter.

I want a device list that carries plain records (name, path, vfw) read from registration, plus a way to open a single entry by index into a VideoCaptureFilter. The listing then touches no driver at all, and the graph code opens only the selected device, reporting "cannot open" with the device name if that fails. That replaces the dynamic_cast failure path, which no longer makes sense when the open call itself returns the capture filter type. I prefer this over keeping FilterEnums and merely skipping work, since its interface is shaped around filter objects and cannot describe a device without one.

In this file printDevicesJson and the text loop read the record fields directly; the output formats stay the same. An empty path still prints "(none)" in text and goes through stringOrNull in JSON, which probably emits null. A test should pin the text and JSON output for a few devices, including one with an empty path and one flagged VFW, and the indices should keep matching the order the graph code uses when it opens a device by index.